Running `pcs -v check bad.cat` today ignores the global verbose switch. The check command only shows where the reader refused a damaged record when its own `--verbose` is given. The global `-v` should give the same detail, so users don't have to learn a second spelling to get it.

Right now `check` builds each `Findings` with `o.verbose`, which comes only from the subcommand's `--verbose` flag. The global `-v` is probably stored behind the `verbose()` accessor, and `check` never reads it. So `pcs -v check bad.cat` prints the offset-122 finding without the clause giving the refusal offset and source location. The smallest fix is to pass `o.verbose || verbose()` to `Findings`. Either switch then enables the detail, and neither can switch off the other. I'd rather do that than drop the local flag, because existing scripts use `check --verbose`. The flag's help text should also say that `pcs -v check` does the same. JSON output still passes a null stream, so that path stays as it is.

The test table already pins `check --verbose bad.cat` to a message that includes "the reader refused the bytes at offset 130 (common/record_codec.h:". I'll add a `-v check bad.cat` row that expects exactly the same text. That proves the two spellings give the same output, with the global flag placed before the subcommand.